The office, fill and print texts each keep their own private copy of the language file. Print texts do not pick up edits to the current file until another language is chosen. These texts are also requested from worker threads, where the unguarded caches can clash. All of them should read one shared, current copy of the language file, and each should keep its built-in fallback.

Today officeText and fillText each keep function-local statics: path, modification time, an IniFile and a haveFile flag. They reload when the path changes or the file's lastModified differs, and they load into the existing IniFile without clearing it first, so keys from an earlier file might survive a switch. printText keeps only a path and an IniFile, so it never notices edits. None of these statics is guarded, and worker threads also call these functions, so two threads can reload the same IniFile at once. That is three copies of the same logic and three parsed copies of the file.

I'll add one static MessageTable::languageText(section, key) that owns a single cache behind a QMutex. It reloads on a path change or a changed modification time, resets the IniFile before loading, and returns an empty string when the file is missing or fails to load. Each caller keeps its own behaviour: officeText still turns "\n" into line breaks, fillText returns the text unchanged, and all three fall back to their built-in text when the result is empty. The now-unused includes go away. Tests should check that edits to the file reach the print texts, that switching files leaves no old keys behind, and that calls from several threads at once work.